The CLI `get` command has no way to choose which site account to log in with. In demo mode it silently fills in the demo account's credentials, and otherwise it relies on whatever is already stored. When login fails it just prints a generic "not logged in" error and exits. Users should be able to pass `--login EMAIL` to `get` to pick the account explicitly, and login should behave the same way it does in the other CLI commands that sign in to the site. The usage text should mention the option.

Right now `Run` for `get` has its own login logic. When `ctx.Demo` is set and `options.VKLogin` is empty, it copies the email and password from `standin::TDemoCatalogue::Instance().Account()` into the options. It then calls `api.EnsureLoggedIn()`, and on failure prints "Вход на сайт не выполнен." and returns `ecFailure`. That logic is specific to this command. There is also no way to name an account on the command line, so every login-capable command probably duplicates or lacks this handling.

I will use the shared helper `LogInToSite(api, ctx, email)` from `cli/CliSiteLogin.h` instead of rebuilding the demo fallback here. The email comes from `TakeOption(args, "--login")`, which has to run before `ExpectWords(args, 1, -1)`. Otherwise the option and its value would end up in the query words. Once the demo branch is gone, this file no longer needs the `DemoCatalogue` include. The usage string in `RegisterCliCommand` gains `[--login EMAIL]`. `LogInToSite` returns nothing that I check. I need to confirm that it reports errors itself, and that it leaves the process or throws on failure, because the search starts right after it. If it can return quietly after a failed login, `get` would go on to search without a session. I also need to check that it keeps the demo-account default when `--login` is missing.

Tests should cover several cases: `get QUERY --login a@b` logs in as that email and searches only for QUERY; `get QUERY` in demo mode still logs in with the demo account; a failed login stops the command before any search or download; and the help output shows the new usage.